The data-driven test tables carry rows whose cases probably overlap what neighbouring rows already check, making the suites longer to read and maintain without adding coverage. Trim those rows so each remaining row pins down something distinct.

Each data function feeds rows to its test through QTest::newRow. In the number table, "at the limit" feeds a limit of "3" with input "-3" and expects "-3". It sits beside "one digit over", which checks the same limit with "5", and "goal", which already checks surrounding spaces with " 099 ". In the row-count table, "count" feeds " 25 " with a default of 0 and expects 25. I judge that "largest count" and the whitespace rows probably cover the same parsing path. The other suites have similar candidates, such as "over a file", "team without a tick" and the plain three-match rows.

I am only deleting rows, not rewriting them, so the test bodies and column layout stay as they are. I still need to confirm that each dropped case, such as negative input at a limit or padded counts with a zero default, really is exercised elsewhere. If it is not, the row should stay.